The multi-workstation tests carry the same harness in every fixture. The partners test, the cash-book test and probably others each do their own setup: a throwaway Firebird server, a fresh BOOK.GDB, a connection, a message recorder, plus helpers to launch worker processes, release them through a "go" file and collect their output. The workers likewise repeat their own connection and start-wait code. This duplication drifts. Argument order and timeouts can quietly differ between tests. I want one shared way to set up a shared book and drive workstations, so that a new concurrency test only adds what is specific to it.

Today SharedPartners derives straight from ::testing::Test. Its SetUp asserts that the TFirebirdServer has no error, builds a database path under the server folder, creates BOOK.GDB and connects a TdmMain. It also keeps a TMessageRecorder and the path of a "go" file. Start launches WORKER with database, user, password, the go path and one mark string. Finish waits up to 240000 ms, expects exit code 0 and splits stdout into lines. SharedCashBook holds nearly the same code. The one difference is that its Start appends a whole QStringList job, not a single mark.

I am pulling this into a TSharedBook base in support. Its constructor takes the worker executable. It owns the server, the messages, the data module, database and go, plus Helper, Start and Finish. Start keeps the list form, because the cash book needs several job words. The partners test then passes {"first"} and {"second"}. A single-string overload would also work, but one signature keeps the call sites uniform and costs only braces. SharedPartners keeps nothing but a constructor passing WORKER and its AddPartner helper. It no longer needs a SetUp of its own, so the base's runs.

One edge case is a fixture that overrides SetUp. SharedCashBook must call TSharedBook::SetUp first, then return if HasFatalFailure(). Otherwise a failed server check would fall through into inserts on a dead connection. Go stays a protected member, because the partners test creates the file itself to release both workers. On the worker side, connection and waiting move into ConnectWorkstation and WaitForStartSignal, so argument positions stay consistent with what Start sends. I should also check that the old argument-count guard is covered in ConnectWorkstation.

There is no new behaviour to test. The existing tests are the check: TwoWorkstationsChangingThePartnersAtOnceOneSaveWinsEach and the cash-book scenarios must still pass unchanged. That shows the base builds the same command line, keeps the same timeout and reports worker stderr on failure as before.